The colour-picker slot handlers in the options panel sit on one line each, with the body braces on the same line as the signature. That form differs from how functions are written elsewhere in the code base, and it is apparently what the project's formatter rewrites. Because of this, running the formatter produces noise, and reviews mix style churn with real edits. The slots should use the project's standard multi-line function layout, and their behaviour should stay exactly as it is. After this, a formatter pass over the file should leave these slots unchanged.

Each colour-picker clicked slot on zor_options_panel does one thing: it calls pickColor on one swatch. There are fourteen of them. on_pushButton_clicked through on_pushButton_8_clicked map to modelSwatches[0] through [7]. on_pushButton_13, _14 and _15 map to modelSwatches[8] to [10]. on_pushButton_10, _11 and _12 map to labelSwatches[0] to [2]. The button numbers do not line up with the indices in order, so the mapping is easy to get wrong.

These slots are written as one-liners, which is probably outside the style the formatter enforces, since companion edits elsewhere reflow the same kind of one-liners in Tolvane. I'm changing only the layout: an opening brace on its own line, the single pickColor call indented, and a closing brace. I want to keep every slot name and every index the same. I'm also keeping the order in which the slots appear, so that a reviewer can compare the new layout with the old one and see that nothing else changed.

I could fold the fourteen slots into one handler, for example a loop that connects each button to its swatch. That would cut down the repetition. But it would change how the signals are wired. The on_<object>_clicked naming probably depends on Qt's auto-connection by name, and moving to explicit connects means touching the constructor and the header declarations too. That is a behavioural refactor and doesn't fit a formatting-only pass, so I'm leaving the repetition as it is.

The only real risk is copying an index wrong while reflowing. The non-sequential button numbers make that more likely, so I'll check each pairing against the current mapping. Nothing else has to change: the header's declarations stay the same, and the slots connect to the same buttons. A full test isn't worth the effort here. A build plus a check that each button still opens the picker for its own swatch covers it: button 13 should open modelSwatches[8], and button 10 should open labelSwatches[0]. After that, rerunning the formatter should report no further changes to this file.